The reference comparison for BMP files skips too much in silence. Every questionable file that the program refuses shows up as one skipped test on every run. A file listed as having a reference of some other rendering is skipped outright, even after it starts matching. A skip proves nothing, so a good BMP could quietly drop out, and a stale exception could stay listed forever. Each known exception should instead be checked to still hold, and a good BMP that stops opening should fail. Refused files should be reported once, together, rather than as repeated skips.

Right now referenced_bmps collects every BMP outside bmp/bad/ that has a PNG of the same stem in bmp/reference/. MatchesItsReferenceRendering then loads each one. If a good file throws GraphicsError, the test fails. If a questionable file throws, GTEST_SKIP reports it as refused. Any path in kOtherRendering is skipped before a single pixel is compared. Both skips are blind. A refused questionable file adds a skip line to every run, and a kOtherRendering entry never notices when its reference begins to match. The list can only grow, never shrink.

I want to decide which files open before the suite is instantiated. A small bmp_loads helper tries Picture().load and catches only GraphicsError. The referenced files then split into opened and refused. The split lives in a function-local static, so the corpus is probed only once even though both the parameter list and a separate check read it. referenced_bmps becomes just the opened half. This means every file that opens is loaded at startup and then loaded again in its own test. For a test corpus that is acceptable, and it is simpler than carrying decoded pictures around. One thing still needs a look: whether load can throw anything other than GraphicsError. If it can, the exception would now escape while the parameters are being built, not inside a single test.

The refused half gets one plain TEST. It expects every refused path to start with bmp/questionable/ and prints how many were left out, along with their names, in one line. This keeps the old guarantee that a good BMP which stops opening is a failure. The failure just moves here, since such a file no longer reaches the parameterised test. The parameterised test can then load without a try block, because everything it receives is known to open.

For kOtherRendering I turn the skip into an inverse check. While a path is listed, each of its references must differ by at least one pixel. Any reference that now gives zero differing pixels fails with a message to take the path off the list. Listed files never reach the early return or the final ADD_FAILURE, so their expected mismatch is not reported as an error. Unlisted files behave as before: the first exact match returns, and otherwise the per-reference counts are reported. The leeway is still the same: none for good files, and Leeway{1, true} for the rest. One edge case remains. A listed file with no references at all checks nothing. Since it was selected because a reference exists, I don't expect that to happen.

I considered keeping the skip and only adding a match check. But a skip that sometimes asserts is harder to read than a test that always asserts something. I also considered keeping refused files as parameters. That would bring the per-file skip noise right back.

The same idea applies to the icon test's gdkpixbuf_bug785447.ico special case and to the conversion test's kConversionLosses. Each should assert why it is exempt rather than skip. What the tests must pin down is this: a refused good BMP fails, a listed other-rendering file fails once it matches, and refused questionable files are listed once without failing.